The query code still waits for each web page by spinning events inside the call. While a query waits, the user can press Query again or change pages, and each press starts a new nested chain. A held Enter leaves one chain per press instead of one. Queries should instead suspend while they wait and return to the normal event loop, so a newer press can take over cleanly. The net-flow trend tests must keep checking the same behaviour under that model. The query handler still runs at most once per drawing, an empty grid leaves the chart unchanged, and a failing fetch reruns a bounded number of times.

Today DrawNetFlowTrend takes a std::function<void()> as its query handler. When the flow grid's first date cell is empty, it hands that handler to RunQueryOnce. RunQueryOnce refuses to start if runningQuery is already set, and otherwise holds a RunningQuery guard while the handler runs. The tests lean on this. They pass counting lambdas and check that runs stays 0 when the grid is filled. They also build handlers that call DrawNetFlowTrend recursively, to show the rerun is bounded: one run for an empty grid, and two runs with two dialogs when the fetch from the dead site fails.

The root problem is that fetching blocks with events flowing underneath. That is what lets repeated presses pile up. I am turning the query entry points into QCoro::Task<> coroutines. QueryCapitalFlow co_awaits its page fetch and the quote. DrawNetFlowTrend becomes a Task, and it takes a std::function<QCoro::Task<>()> that RunQueryOnce co_awaits. Every caller in this test file has to follow that change.

Each direct call gets wrapped in QCoro::waitFor. The test thread then drives the loop until the coroutine finishes, and the assertions after it still see a completed query. The recursive handlers become lambdas with a trailing -> QCoro::Task<> that co_await the inner DrawNetFlowTrend, and QueryCapitalFlow as well in the dead-site test. For the plain counting callbacks I could write that same coroutine boilerplate each time. It is noisy for something that only bumps an integer. Instead I am adding a small tests/support/ReadyQuery.h helper that turns a void callback into a task-returning function that completes at once. Draw() and the simulator test then read almost as before. Where no handler is wanted, an empty function is enough, because RunQueryOnce still returns early when !runQuery.

The delicate edge is re-entry across a suspension point. The RunningQuery guard is a local of the RunQueryOnce coroutine, so it lives in the coroutine frame and should stay set for the whole co_await runQuery(). The inner DrawNetFlowTrend call inside the handler should therefore still meet runningQuery and return at once. If that held only until the first suspension, the recursive tests would loop or count higher.

In the dead-site case the order matters. The outer call fails its fetch and raises one message. Its DrawNetFlowTrend then sees an empty grid and reruns the handler, which fails again and raises the second message. The innermost draw is blocked by the guard. That gives exactly two runs and two messages, as before. In the empty-grid test the caption "kept" and the single default CurvePoint must survive, and a second waitFor'd draw must be allowed to run the handler again. That second run shows the guard is released when the coroutine finishes.

The tests should pin down the same numbers under the coroutine model. Those are runs == 1 and then 2 for the empty grid, the charted points {300, 81} and {600, 191} when the handler fills the flow with "30" and "-80", runs == 2 with two dialogs for the dead site, and runs == 0 once a real QueryCapitalFlow has filled the grid from the simulator. Beyond this file, the retail-trend tests and the page dispatch in OnQueryClicked and RunPageQuery also move to awaiting. The takeover of a newer press, so that a held Enter leaves a single chain, probably deserves its own test near the click handling rather than here.